The long-capture window has no check that it reads a sigrok session the way sigrok-cli does. This matters most for a long file stored as many small chunks. It reads the whole capture, inflating chunks ahead, and later rereads parts of it from marks left by the whole read. I want a test on a long session in sigrok's own chunking. It should confirm that both the whole read and several partial rereads match sigrok-cli's reference output byte for byte, including rereads that cross chunk edges and reach the very end.

The interchange tests compare our reading of sigrok sessions with sigrok-cli's output, but only through the ordinary whole-file path. The long-capture window uses LongFileSource instead. It reads the file whole through a WholeSampleSource::Sink, inflates chunks ahead, and serves read_again requests from marks recorded during that pass. None of that is pinned against a reference. A file of 742 chunks of 4 KiB exercises exactly the places where an off-by-one in a mark or a chunk seam would go unnoticed on small corpora.

I'll add a test that opens the corpus file long.sr as Sigrok and asserts reads_ahead(), so the read-ahead path is really taken. It then collects read_whole into a buffer and compares it with long.reference.bin, which I first check is 3000000 bytes so a wrong reference fails loudly. On mismatch, first_difference makes the message useful. After that it calls read_again on several ranges: the start (0 to 5000), a two-byte span straddling the 4096 boundary (4095 to 4097), a mid-file range (1234567 to 1300000), and the tail ending at 3000000. Each must equal the matching mid() of the reference. The sink's describe is ignored because only sample bytes matter here.

The rereads must come after the whole read, since they depend on its marks. The corpus still needs the two data files, which I have to produce with sigrok-cli. The test goes before analog_session_is_refused, and it needs the long_file_source header and <utility> for std::pair.